A Solve run from the window takes far longer than the search itself because the front end redraws the solution count box for every solution found. The count should be updated only now and then. It should still appear promptly for the first solution and settle on the right final number.

Right now acceptSolution calls showSolutionCount after every append. With a huge number of solutions, the cost of redrawing the count box swamps the search. I'm making the display throttled. refreshSolutionCount redraws only when the count has changed and the refresh interval has passed, except for the very first showing. acceptSolution calls it only at the first solution and every 256th after that, so the clock is not read per solution. That leaves a gap. If solutions stop arriving, or arrive in bursts that miss the interval, the shown count could sit stale. So progressCheck and pollInput in this file also call refreshSolutionCount, just before processing pending input. These run on their own cadence, so the display catches up.

I'm placing the call before processPendingInput so the count is current if the input handler aborts. Something must still show the final count when solve() returns, and that probably needs a look where solve() ends the search. A test should pin three things: the first solution is shown at once, the count is not shown per solution, and a stale count is refreshed on the next poll once the interval has passed.